The generated demo projects form each boss's core hole with steel that is part of the core insert itself: wherever the product has a boss hole, the core keeps a slender standing pin machined from solid. Real tools don't do that. The hole is formed by a separate, replaceable core pin fitted through the core and held from its back face. The core should be pierced for those pins, and each boss should get a pin as its own part in the project's top assembly. That way the drawings, balloons and bills of material show the pins as real components. Projects without bosses should stay as they are.

Today `product_body` cuts each boss's hole as a cylinder. It starts at `p.boss_foot - overlap` and its height is `(inside - p.boss_foot) * 0.8`. The core is the insert block plus the product's outer box, less `product_body(p)`, so every boss hole comes back in the core as a thin stalk of core steel. Nothing else in the project stands for that stalk. The top assembly holds only the layout, product, core, cavity, trim and pocket. To model a proper core pin I need to know exactly where the boss hole ends, because the pin's tip has to sit there.

So my first step is to pull that end height out into `boss_hole_top(p)`, measured from the rim and written in terms of `p.boss_foot`, `p.wall` and `p.height`. The hole cylinder in `product_body` then gets its height as that top minus its own start. The pin length becomes `in.below + boss_hole_top(p)`. I'm reading `inside` as the product's inner height and `overlap` as a quarter wall. If that's right, the product's hole stays as it is. Before relying on it I still need to check both definitions in `product_body`. Computing the top in one place is better than repeating the 0.8 formula in the core and pin code, where the three copies could drift apart.

In the core, I subtract two cylinders at every boss. The first is a through hole of `p.boss_hole_d`. It runs from 1 below the back face to 1 past the hole top, which takes away the stalk and stops the tool's faces from lying in the core's faces. The second is a counterbore of `head_d + seat_clearance`, reaching `head_thickness` into the back face. That puts the head flush and leaves it to be held down by the plate under the core. The clearance applies only to the diameter. The shank hole matches the boss hole's diameter, because the pin has to fit there to form the hole.

The pin itself is one part, `<name>_core_pin.prt`, shared by every boss. Its head runs from z 0 up to `head_thickness`. The shank is united into it starting at half the head's thickness, so the two overlap instead of touching only on a face. I give it the attributes CORE_PIN, side B, material 1.2210, and a catalog string built from the diameter and length. In the top assembly I gather the components into a vector and add `CORE_PIN_1` onward, each placed at the boss's x and y and at `at[2] - in.below`. That puts the head on the core's back face, and the tip lands on the hole top. The head dimensions go into a new `CorePin` on `Project`. The metric demo gets D6 x 3 with 0.5 clearance.

The inch cup has no bosses. I only create the pin part when `p.bosses` is non-empty, and the hole loop adds nothing in that case, so `CorePin{}` with zero values is never used. A project with bosses but a degenerate pin would give a bad part. The demos don't have one, so I'm not guarding against it.

Tests should check several things. The core's volume should come out as the pin holes and counterbores less the stalks it used to keep. The pin part should exist only for projects with bosses. The top assembly should carry one pin component per boss, with its tip at `boss_hole_top`. Because the drawings gain a component, the balloon count in the sheet-picture test goes up. Kernel checks on cuts that end on or tangent to existing faces help confirm the subtracts succeed cleanly.